The print-sheet test file keeps its own copy of the "wait until the modal dialog is up, then drive it" polling logic, plus a one-off image conversion helper, while the shared settings-window test fixture is the natural home for such waiting. The kept-original sidecar work is also extending the tests around the fixture. I want this file to stop duplicating the modal-wait logic and to depend only on shared fixture behaviour, with the recrop comparison unchanged.

Today `whenSheetDialogShows` builds its own `QTimer` parented to `qApp`. It fires every 10 ms and counts down from 500 attempts. On each tick it checks whether `QApplication::activeModalWidget()` is a `PrintSheetDialog`. Once it finds the dialog, or runs out of attempts, it stops and deletes itself, and it calls `drive` only if a dialog was found. This is generic "wait for a modal of type W" logic. I want it in one place, so the wrapper forwards to `SettingsWindowFixture::whenModalShows<PrintSheetDialog>` and keeps its name and signature, leaving callers untouched. Before relying on it, I still need to check that the fixture version keeps the same behaviour: a bounded wait, and no call to `drive` when the dialog never appears. Otherwise a test that now fails cleanly could hang instead.

The file-local `rgb` helper only wraps `convertToFormat(QImage::Format_RGB32)`. The fixture side is growing, and another test calls an `rgb` helper too. A file-local one here could probably collide with or shadow a shared name. I inline the conversion at its single use instead of keeping a private copy. The recrop assertion still compares the saved S17 photo with the 260×378 region at (192, 53) of the frame, both converted to RGB32. It still checks that the progress bar returns to 0 and the export button is enabled again.

This file needs no new test. The existing recrop and print-sheet cases should pass unchanged, and they show the shared wait works for this dialog.